When a setting cannot be saved to taal.ini, the main deal form acts as if it had been. Stepping the minimum or maximum points or the number of deals changes the shown value and the value the generator uses, even though the write failed. The user should be told that taal.ini could not be written, and the step should not happen: the spinner falls back to the stored value, the generator keeps it, and the file stays as it was. The other forms that share these spinners and helpers should behave the same way.

Today vscrMin_Change clamps the index with spel::RegelMinimum and, if it differs, moves the scroll bar inside a BezigMetLaden guard. It then sets lblMin from lstMinimaal and updates MinimaalPunten. Only after that does it write both captions to the "Punten" section. vscrMax_Change does the same for the maximum and also returns focus to cmdFocus. vscrSpellen_Change calls VolgSpinner and then writes "Spellen". All three ignore what SchrijfIni returns, so a failed write leaves the label, the global and the later deal count on the new value while the file still holds the old one.

The printer form has already solved this locally. Its SpinnerStap checks the write and, when it fails, puts the previous caption and scroll position back. I do not want to copy that block into this form. The better place for it is the shared spinner code. VolgSpinner can take a section and key, store the value itself, and refuse the step when the write fails. The printer form and frmVeldom15's vscrSpellen_Change can then use it too, and SpinnerStap loses its restore block and its `vorige` parameter.

Min and max do not fit that simple form. Each write has to store the pair: the stepped value together with the other spinner's current caption. The index is also clamped against the other bound, not taken from the scroll position. So I am adding one StapPuntSpinner for both. It picks the label and list by which scroll bar it was given and passes the clamped index to ZetSpinnerOp. The writer it hands over builds the pair from the new text and the other label. Only afterwards does it read MinimaalPunten or MaximaalPunten back from the label. That way a refused step leaves the global at the stored value. It also keeps the ZetFocus that both vscrMin and vscrMax already had. Where the clamped index differs from the scroll value, the scroll bar still has to land on the clamped position without firing a second change. That is now ZetSpinnerOp's job, and I need to check that it keeps that guard. The comment in vscrDitSpel_Change about a wrapped value being shown by the nested change no longer fits how the shared spinner behaves, so I am cutting it back to the part that stays true.

While I am in the file, I am also removing the local helpers that now exist in shared form. The file-local Regels becomes MetRegels. Removing '&' by hand becomes platform::StripAccessKeys. The Tien checkbox handler becomes VolgTienVakje from deal/TienVakje.h, used by this form and frmVeldom15. That keeps the '|' line-break and access-key handling in one place, and the printer form's GeenPrinterMelding moves to MetRegels as well. One edge to keep in mind: Tekst(189) goes through StripAccessKeys now instead of a plain '&' removal. It should give the same result for this text, but a doubled ampersand would probably come out differently.

The test should start from stored values 12, 20 and 6. It should make every write fail: pad taal.ini past a FileSizeLimit of 2048. Then it steps each spinner once and answers each prompt. It must pin down exactly three prompts, with the last one naming taal.ini. The three captions must still read 12/20/6, and the list entry at each scroll position must match the caption, so the scroll bar is restored and not only the label. MinimaalPunten and MaximaalPunten must be unchanged, and the file must be byte-for-byte the same as before.

The test should also press Start and confirm the set holds six deals. That proves the generator uses the stored count and not the refused one.